When sound playback fails, for example on a machine without a sound server, new orders still arrive but make no sound. Nothing tells the staff this has happened. The tray tooltip should also say when sounds are unavailable, so staff who suspect something is wrong see it where they already look. This must not hide the existing offline notice.

Today CWMain writes the tray tooltip in three places. BuildTray sets it to "Velm". ShowConnectionLost builds the offline heading with the time the connection was lost. ShowConnectionRestored puts "Velm" back. Each of these overwrites the whole tooltip. If I simply added a sound message in a new slot, the next connection change would wipe it out. And a sound message would itself wipe out the offline notice. So the tooltip has to be built from state rather than set piecemeal. I keep the lost-since time as a QDateTime, left invalid while connected, plus a soundUnavailable flag. One private ShowTrayToolTip then composes the text: the connection line first, and the sound note on its own line. Each of the three existing spots, and the new ShowSoundUnavailable slot, calls that function.

The slot connects to the session's Sounds() Unavailable signal, inside the same block as the other session-bound connections. Nothing in this change resets the flag. The header comment on ConnectionState should mention the new tooltip line. A test should check several things. The tooltip reads "Velm" by default. It shows the offline text with the time while offline. The sound note is added on its own line. Both notices survive when the connection goes down and comes back.